When oldxlat writes its .bft listing, it should only ever replace an ordinary file at that path. If the path holds a symbolic link, a hard link to some other file, or a named pipe, the user's own data must not be overwritten through the link, and the run must never hang waiting on a pipe. Where the thing in the way cannot be replaced as a file, the user should get a clear "cannot create PATH: …" message that says what it is. A hard-linked listing should just be replaced, leaving the other name's contents intact. Every case needs a test.

The existing tests only check that oldxlat overwrites a plain existing listing (exit code 1, a CRLF-terminated line). Nothing checks what the translator does when X.bft is something other than a plain file. If it simply opens the path for writing, it probably follows a symlink into whatever file it points at, truncates a file that has a second hard link, and blocks forever opening a FIFO that has no reader. Other parts of the project are being taught to name what stands in a file's place instead of reading or writing through it. oldxlat's output should behave the same way, and a test should pin that down first.

I am writing one table-driven test instead of three near-identical ones. Each case has a description, a planter, the expected exit code and the expected reason. The planter is a std::function that takes the output path and the victim path, so I need the functional header. I plant with QFile::link for the symlink, ::link for the hard link and ::mkfifo for the pipe. I still need to check that the POSIX headers for those last two are already reachable in this file.

The cases differ in what they expect. A symlink or a pipe is refused with exit 2 and an exact stderr line: "oldxlat: cannot create PATH: it is a symbolic link, not a file" or "… a named pipe, not a file". A hard link cannot be told apart from an ordinary file. For it, the right outcome is a normal run (exit 1) that replaces the name with a fresh file. The listing then holds the expected line and the other name keeps its old contents. That means the implementation probably has to write elsewhere and rename into place rather than truncate in place, and that still needs a look on the translator side.

In every case the test must pin that precious.txt is byte-for-byte unchanged. It must also check that the directory ends up holding exactly precious.txt, X.bft and X.wep, with System entries included so a leftover FIFO or temporary file shows up. A fresh temp dir per case keeps the cases independent. Without a guard, the pipe case would hang instead of failing, so a correct refusal is what keeps it from blocking.